When one text holds many distinct words, the encoder's word cache can empty itself partway through encoding that text. The work done for words earlier in the same text is then lost, and the result may even be wrong. The cache should still stay at a few MB between calls, but it must never be reset while a single text is being encoded.

Right now `cached_word` checks the cache's size on entry. If `words_.size() >= kMaxWords` or `words_.total_units() >= kMaxUnits`, it calls `clear_words()` before interning the next word. That check runs once per word, in the middle of `merge_words`. So a long text with enough distinct words wipes the cache while that call is still running. The indices returned earlier in the same call probably refer to entries that no longer exist, or to entries that now mean something else. At the least, repeated words have to be merged again. The cause is where the check sits, not the limits themselves.

I'll take the check out of `cached_word` and run it once at the end of `merge`. By then either `merge_words` has succeeded or `merger_.merge` has handled the ids. Within a call the cache grows as far as the text needs, and a call that leaves it over the limit empties it before the next call. I'm changing the comparison to strictly greater than, so a cache at exactly the limit is kept. Checking at the start of `merge` would also avoid the mid-call reset, but it would keep a huge cache alive until the next call. Checking at the end frees it right away. One case still needs a look: if `poll` or `merge_words` exits by throwing on interrupt, the clear is skipped, and the cache stays large until a later call finishes. The constant's comment needs to describe the new rule. A test should encode a text with more than `kMaxWords` distinct words and check the result against a reference merge. It should also check that the cache is empty after that call and that a small call keeps its entries.